The fake crypto config entry should handle LDAP server lists the way the real gpgconf-backed entry is meant to. Each unchanged server string must be written back exactly as stored, in its place, whatever the other rows hold. Tests of the real entry can then run on the fake unchanged.

Today `FakeCryptoConfigEntry::urlValueList` turns each stored string into a URL with `ldapServerStringToUrl`. `setURLValueList` then passes the URLs together with the current `stringValueList()` to `ldapUrlsToServerStrings`, which has to match URLs back to stored strings. That matching depends on what the other rows contain. The real entry is moving to a different contract: each URL is built from its own stored bytes, and the conversion hands back bytes rather than strings. The library keeps every stored string under a per-process number, so the URL names the string by that number and needs no comparison with the old list. If the fake keeps the old path, the two entries diverge and shared tests mean nothing.

So the fake reads each row with `storedLdapServerUrl` on the UTF-8 bytes of its string. It writes by converting the returned byte list back with `fromUtf8`. The fake holds `QString`s, so it cannot keep non-UTF-8 bytes the way the real entry can, and that limit is acceptable for a test double. A refused list must still return false. Tests should pin down that each untouched row comes back byte for byte after edits, deletions or moves of other rows.